The table keeps its row order in a cheap plain form until some change can no longer be described that way, and only then builds a full per-row order array. Today, deleting or dropping the rows just below the header forces the full array. The remaining rows are still in plain id order, but their ids no longer start at 0. This is a common edit, and the array costs memory and time on large tables. Such edits should keep the plain form. Changes that really reorder rows must still build the array.

Right now `plainId` maps a row index to an id without any array. The first `topRows_` rows get ids counting up from `topFirstId_`. Every row after them gets `r - topRows_`, so the body ids always start at 0. The comment on the fields says the same: after the top block come "the rows of ids 0 on". So when the first body rows go away, whether removed or taken out and dropped, the rows left have ids like 3, 4, 5 and so on. That no longer fits the plain description, and the code falls back to `makeOrder`. Nothing is out of order. The body just starts at a different id.

The simplest fix is a `bodyFirstId_` field. `plainId` returns `bodyFirstId_ + (r - topRows_)` for body rows, and the comment changes to match. I prefer this to special-casing removal at the top in each mutating method with its own array logic, because the plain form stays one formula and `idAt` is unchanged. The harder part is in the mutators, which I still need to go through. Removing or dropping rows at the start of the body should advance `bodyFirstId_` and shrink `plainRows_`, not call `makeOrder`. Putting a row back, and `putRowsInIdOrder`, need to handle a body that starts above 0. When the array is built, `makeOrder` must seed it from the new formula so that ids stay correct. Anything else that assumes body ids start at 0 also needs a look.

There are edge cases to keep honest. Taking the first body row out and putting it back at a lower position really reorders the rows, so it must still build the array. So must moving the last row to just below the header. If the first and last rows are taken out and put back where they were, the plain form should survive. The same holds for removing the first rows and then inserting rows right after the header. That probably depends on how inserted ids line up with the top block, so I will confirm it with tests rather than assume it. After the first rows are removed, reversing the body with `permuteRows` and then calling `putRowsInIdOrder` should also end in plain form. That means restoring id order has to respect a nonzero body start.

In `rowOrderMadeAtFirstChange_data` I will add cases for these situations. They cover removing rows 1 to 3, removing and reinserting at 1, and taking out and dropping row 1, all expected false. They cover taking the first and last rows out and putting them back, expected false. They cover moving row 1 down and moving the last row to the top, both expected true, with `ids` rotated to match. They also cover the reverse-then-id-order case, expected false. The test already compares ids against the expected vector, so it also checks that the new offset yields the right ids.